The "set again" warnings after a temperature insertion need fixing in five ways. They seem to catch only M104 and M140, but M109, M190 and RepRapFirmware's G10 P… S… set a temperature too. The end code's heater-off after the last layer should not be warned about. The message area is disabled, so its text is hard to read, and long lists need working scrolling. A second temperature inserted at the same row should be flagged, while a pause plus a temperature there should not. Undo should remove an insertion's warnings and redo should bring them back, so that no click lands on a stale row.

The print-view tests check the set-again warning only in a narrow way. `temperatureSetAgainIsWarned` builds a 20-layer print with `M104 S205` on row 12, `T1` on row 27, `M104 S190` on row 43 and `M140 S50` on row 60. It checks that the warning names the row, height, new value and layer count, and that a click on the third line goes to row 46. `temperatureSetAgainInARealFile` expects a warning at the first later T1 setting in the dual-extruder file, whatever that setting is. Nothing covers other commands that set a temperature, the end code, how the message area looks, a repeated insertion, or what undo does to the warnings.

Users face each of these gaps. A file that reheats with M109 or M190, or sets tool 1 with `G10 P1 S190 R150`, probably gets no warning even though the inserted value is overridden. The reverse happens too: almost every slicer ends with `M104 S0` and `M140 S0`, and warning that this "undoes" an insertion is noise. The other window code sets `memoMessage` disabled, which greys the text. Rather than write a second copy of the warning test, I turn it into a data-driven test with a second row: M109 for the active tool, `G10 P1 S R` for tool 1, and M190 for the bed, placed at the same rows. The row-46 click check then compares against whatever `t1Again` holds. The G10 line sits after the T1 change, so both the active-tool reading and the explicit P1 reading point at T1. A case that tells those two readings apart could come later.

For the end code, the deciding point is the last layer, not the value alone. A new `heaterOffAfterTheLastLayer` appends end code to `print(20)`, whose last layer changes on row 96 and prints to row 100. `G1 Z20`, `M104 S0`, `M140 S0`, `M84` must give no set-again line. `M104 S150 ;keep warm` must still warn with the exact text for row 103 at Z 4.100, holding 19 layers. So a non-zero temperature after the last layer still counts. In the real-file test I find the slicer's last `; layer N, Z = ` comment from the bottom up. If the next T1 setting is 0 and lies past that comment, I assert that no "is set again" appears, and return.

`everyWarningCanBeRead` inserts T0, T1 and bed at layer 0 on the first fixture, so exactly three blocks appear. It checks that the area is enabled, that the text is black, and that each block's cursor rectangle fits in the viewport. Then it shrinks the window to its minimum size, waits for the vertical scroll bar, and clicks near its bottom and top ends. The value should go up and then back down. This is what the widget change has to satisfy, probably by sizing or by leaving the area enabled with its own palette.

`secondInsertionOfTheSameKind` checks the message "Row %1 already had lines inserted: this is a second insertion there." The usual pair, a temperature followed by `btnPause` at the same row, must not show it. A second temperature at that row must show it. The earlier `M104 S215 T0` then ends up two rows below.

`undoTakesTheWarnings` records the explanatory text before the insertion and the single warning after it. After Ctrl+Z, row 1 is back to `G1 Z0.3 F420`, the message equals the earlier text, and a click leaves the caret where it was. After Redo, the warning comes back and the click goes to 44. This probably means the undo steps have to carry the messages and their target rows along with the text; the engine needs a look there.